The shared access-texts model holds words that belong to particular desktops: the KWin script texts and the GNOME extension texts with their problem states. Each desktop's user-facing access texts should live with that desktop's own code, so the model stays desktop-neutral and the wording is kept in one place per backend.

Today this KWin bridge header answers accessTexts() with AccessTexts::kwinScript(). That is a factory on the model type that knows KDE Plasma's wording. The GNOME side does the same thing through AccessTexts::gnomeExtension and its GnomeExtension enum. I am moving these out. The KWin words go to a header under system/kwin with a scriptAccessTexts() function. The GNOME words go to system/gnome/ExtensionTexts.h, with an ExtensionProblem enum and extensionAccessTexts(). I could have kept the static factories and only moved their bodies, but then the model would still name every backend.

Every caller has to follow. GnomeBridge and ExtensionSetup switch to the new names. The panel, settings and capture tests switch to gnome::extensionAccessTexts and kwin::scriptAccessTexts. The fake bridge in the wayland tests should return empty texts, since it has no reason to speak for KWin. The existing tests should still pass unchanged in meaning. The GNOME titles and recheck sentences and the KWin requirement line must read exactly as they do now.